When a build is set to sign code, the setup program and the uninstallers packed into the archives should be signed copies. Today the compressor always reads the file named in the member list. There is no way for it to store a signed copy's bytes while keeping the source's name and version. As a result, distributed installers carry unsigned binaries even when signing is enabled.

Today AddAll opens each member with TWinFileStream::Open(name, ...) and reads whatever file that name points to. The build step wants the setup program and each included uninstaller compressed from a separately produced signed copy. The stored name must stay the source's, since SetStoredName(name) and everything downstream use it. So I keep `name` for the header and error messages, and only redirect the path that gets opened. The compressor gets a public list of source/replacement pairs. A small private ReadPathOf returns the replacement for a matching source, or the name itself. The build code fills the list and clears it afterwards.

Matching has to survive differing spellings of the same path. The build passes SourcePath() while AddAll may see a relative or differently-cased name. So I resolve both sides with GetFullPathNameA and compare with lstrcmpiA. If resolution fails or the buffer is too small, I fall back to the raw string. When the list is empty I return immediately, so unsigned builds skip the extra path calls. A test should show that a listed source is stored under its own name with the other file's contents, and that unlisted files are unaffected.